Panasonic RW2 files, and Leica RWL files that share the same layout, cannot be opened today. Any file beginning with the "IIU\0" magic is turned away with KALDRIS_PANASONIC_UNSUPPORTED before its TIFF structure is read at all. We want these files decoded the way the other TIFF-based raws already are. A file with that magic but no usable entries should come back as KALDRIS_CORRUPT, not as unsupported. This matters because Panasonic and Leica users can't open their raws at all.

Right now `familyOfMagic` checks for the "IIU\0" signature early and returns KALDRIS_PANASONIC_UNSUPPORTED, so these files never reach `FormatChooser::open`. I'll drop that rejection and let the file go through the same TIFF path as the others. Then I add an Rw2 candidate to the `Candidate` enum and to `make()`, so a dedicated decoder gets built. Detection works on the raw bytes, like `Cr2Decoder::recognises(file)`, and not on the parsed tree. The magic alone identifies RW2 and doesn't depend on IFD contents, so a magic check is the reliable test.

For the candidate chain, I put Rw2 right after Cr2 in the if/else sequence. Pentax recognition is currently a separate `if`, not an `else if`, so a file that already matched Cr2, Nef or Arw could still collect a Pef candidate too. With Panasonic files now in the chain, I'd rather make Pef part of the exclusive chain so each file gets at most one maker candidate, plus Dng when appropriate. This changes behaviour for any file that previously matched both Pef and an earlier branch. That overlap is probably rare, but it's worth a look across the existing test files.

A 16-byte "IIU\0" file with an empty IFD should now fail as KALDRIS_CORRUPT, and the existing formats test row needs updating to expect that. Supported-camera listing probably needs to tell Panasonic-written and Leica-written files apart, since Leica rebadges Panasonic bodies. Tests should cover each codec variant, a width that isn't a whole number of groups, zero pixel values, files with and without an Exif IFD, and a Leica RWL, all generated by a writer used for seeding.